The tools register's edit panel always labels the price field with the national currency, and it checks new amounts against that currency too. After the euro changeover, a tool bought in leva shows as euro and its amount is checked as euro. Label and check each tool's price in its own currency.

At the moment the panel is built once. The price row gets a plain text label with "Цена (%1):" filled in from `currency_`, the national currency read when the window opens. `saveTool` passes that same `currency_` to `ui::amountWithin`. A tool whose row is in leva therefore shows and validates as euro once the national currency is euro. A `currency_` read at open can also be stale if another workstation switches over while the window is open.

I plan to add a small `priceCurrency()` helper. It returns the edited tool's own `currency` when there is an edited tool and that value is non-zero. Otherwise it falls back to `currency_`, so a new tool still uses today's currency. To relabel the row, the label needs to be a kept `QLabel* priceLabel_` rather than a string passed to `addRow`, which means a forward declaration in the header. `openPanel` sets the label's text each time it runs, and `saveTool` validates with `priceCurrency()`. I want a test to pin down that a leva tool opened for edit reads "Цена (лв.):". After another workstation switches to the euro, a new price for that tool should be refused with the leva-kept message, and the stored Price should stay unchanged.